For the SE-ST task (give one stable extension), the solver currently returns the first extension in the fixed order of the interpretations. That order costs time: the search has to walk to the first extension in that order, when any stable extension would answer the question. SE-ST should return whichever stable extension the solver reaches most cheaply, or report that none exists, and it should do so faster.

At present FirstExtension calls ForEachExtension with a limit of 1 and a callback that copies the extension and returns false. The result is the first stable extension in interpretation order. The engine then has to drive each independent part's search in that fixed order, and a fixed order is slow, most of all when proving that a part has no choice. SE-ST needs no particular extension. So I replace FirstExtension with AnyExtension, which builds the theory with FrameworkToTheory, creates a TInterpretationEngine, and calls a new FindAny. FindAny sets an anyOrder_ flag around a single-result Enumerate.

In EvaluateByRules, when anyOrder_ is set and no raw search is in use, I ask each part once through a new TSatPartSearch::Any. Any lets the solver find one choice in its own order. If any part has no choice, nothing is emitted. Otherwise I merge the parts' choices, sort them and emit them together. Theories with ambiguous texts keep the ordered path. In the sink I gather both the forced and the taken positions, keep only those below the argument count, and sort them so PrintExtension gets a stable list.

In Run, the first existence query should not fire the Accept hook, so I clear Accept for that call. A test should check that SE-ST prints a valid stable extension, even if it is not the first in order. It should also check that frameworks with no stable extension still take the "none" branch.